When any non-perform parameter changes while the editor is open, the plugin calls an editor hook that is named and shaped as if only the flavor had changed. The hook receives no parameter index, so the editor cannot tell what changed and can only redo its whole flavor-driven refresh. The hook should instead receive the index of the parameter that changed, and be named to match, so the editor can respond to that parameter. Perform parameters and a closed editor should still cause no update.

Today `Tarragon::OnEditorParamChange` returns early for perform parameters or when there is no graphics. Otherwise it calls the instance's `updateForFlavor` hook with only the graphics and the plugin, and `MakeEditorHooks` wires that hook to `UpdateEditorForFlavor`. The name is misleading because the call fires for every non-perform parameter, not just `kParamFlavor`. That is why reading a state chunk with the editor open adds 33 calls in the existing test. Without the index, the view has to assume the worst each time.

The simplest fix is to pass the `paramIdx` that `OnEditorParamChange` already has into the hook, and to rename the hook so its name says what it is for. I could instead check for `kParamFlavor` in the plugin and add more hooks for other cases. That would spread view knowledge into the plugin. One hook that takes the index keeps the decision in the editor code. On the editor side, `MakeEditorHooks` forwards the index to a per-parameter update function in a new header that replaces the flavor-only include. The comment describing which hooks are set needs the new name, and any other code that assigns or reads the old hook probably needs a look too.

The early return for perform parameters and a null `graphics` stays as it is. The test fixture's hook now takes an extra `int`, and its counter is renamed to `viewUpdates`. The test should still show zero updates for a state read while closed and for a `kParamPerfX` edit. It should show exactly one update for a flavor edit, and 1 + 33 after a state read while open.